When a build or add takes in a document whose kind Qiv cannot read, such as a .docx or .pdf, it goes into the database with no keyword and the user gets no word of it. The build should say which documents these are. Pages saved as htm or html should also give the same words everywhere they are read, since today builds and summaries each turn markup into text their own way.

This header declares the text-reading entry point. Its comment says markup becomes text through mdlCrawler::HtmlToText and that any other kind gives an empty text and no keywords. A caller has no way to ask ahead whether a path's kind gets read at all. The submit step therefore can't tell a document that is actually empty from one Qiv never read. I'll add a declaration, ReadsKind(path, kinds), beside the DocumentKinds enum. It reuses the kindOf test that ReadDocumentText already switches on, so both always agree on what counts as readable. I chose this over a second list of extensions, which could drift out of step.

The comment also has to point markup at mainMdl::MarkupFileText, since builds, adds, summaries and GetDocumentTextByType will all read pages through it. SubmitDocuments needs to collect the unread paths and log them, and unreadDocumentsText needs to name them. A test should check that ReadsKind returns false for ".docx" under Add. For a picture, it should follow whatever kindOf returns under each DocumentKinds value.